Conversation list rows draw contact names and message previews as plain text. Emoji such as a heart with its emoji selector show up as flat monochrome glyphs there, while message bubbles show them in colour. The list should show emoji in colour, matching the bubbles, so names and previews look the same wherever they appear.

Right now ConversationRowDelegate::paint sets the body font and calls QPainter::drawText with a QFontMetrics(body).elidedText copy of the name. It does the same for the detail role with the caption font. That path picks whatever glyph the text font has, so an emoji-presentation sequence like a heart with its emoji selector draws as a plain heart. The bubble code is being moved onto a shared helper in platform/qt/EmojiText.h that switches a layout to colour emoji and keeps measuring and drawing in step. I'd rather the row use that same helper than keep its own elision. A delegate-local fix would measure and elide with different fonts than it draws with, and it could clip or misplace sequences.

I'm dropping the setFont calls and the QFontMetrics eliding. Each line now goes through platform::drawElidedLine with the rect as a QRectF, the font, and the vertical alignment, keeping AlignVCenter for the name and AlignTop for the detail. The pens stay as they are. I need to check that the helper aligns left and elides on the right the way the old code did. Joined sequences such as keycaps or ZWJ families must not be cut partway through. The gallery contact name gains a heart with its selector so the row is exercised visually.